Zel amounts are not grouped by thousands everywhere they appear. The lottery bet history shows a stake like "12 : 8000 ZEL", and the transfer confirmation shows "20000". Players should read every amount with its digits grouped the same way, including the card top-up success message, which should state the credited amount. The portal stub tests should check these exact texts.

In `LottoSubView::cellForRow`, a bet row is built from `std::to_string(pick.money())`, so a stake appears as a bare run of digits. Everywhere else amounts go through `Util::formatNumber`, and I am switching the row to use it. The old lottery test used a stake of 800, which has no thousands, so it could never catch this. I am raising it to 8000 so the row must read "12 : 8,000 ZEL".

The portal stub tests have the same gaps. The card top-up check only waits for text containing "Nạp thẻ thành công", so it would pass whether or not an amount is shown and however it is formatted. I am tightening it to the exact text "Nạp thẻ thành công 50.000 Zel", which pins both the amount and its grouping. The transfer check now expects "Đã chuyển 20.000 Zel cho binh 10". These two messages group with a dot, while the lottery row groups with a comma. I still need to find where each message is built, probably from server text or localisation, so that these expectations match what is really rendered. The top-up test pins the full text, while the transfer test still matches a substring.